When the weekly save fails, the player gets a bare "File Save Error" on every attempt, with no file name and no reason. An unnamed game in a folder that cannot be written just keeps failing. The message should name the file and the system's reason and appear once rather than every week. An unnamed game should keep being saved somewhere it can.

Today SaveGame writes to CurrentFilePath through WriteGameToPath. On failure it shows the fixed kSaveErrorText, and it does so on every call. ReplaceFileBytes only returns a bool, so the errno behind the failure is lost. For an unnamed game the recovery file goes to app.fileFolder and nowhere else. So I am threading an optional `why` string out of LockedReplace, via ReplaceFileBytes and WriteGameToPath, taking strerror(errno) or a fixed phrase when errno is zero. SaveGame then appends the path and the reason to the message.

I am not adding a retry loop in SaveGame. Instead, an unnamed game switches its fileFolder to app.recoverFallbackFolder for good. The exit cleanup then finds the file there, and the next save goes straight there. To limit the message to once, I am using app.saveErrorShown. SaveGameAs clears it before each try, and so does loading a game, so a hand save always reports its failure. Tests should cover three things: the fallback write and its record in recoverFilesWritten, the error shown once across repeated weekly saves, and the reason text passed through.